A chart of cost per extension, opened from its menu and previewed, is a Letter landscape page. Today saving it gives a PDF, and our end-to-end check of it needs an outside PDF tool to read the page size and the text. We want the chart to save as a picture the user can open or place in another document. It must still be a Letter landscape page, and its slice labels must read as the user sees them, such as the Recepção extension with its R$ 5,50 cost.

The journey test in CustoDigitadoEntraNoTotalDaJanelaEDoQueElaImprime opens the report parameters window from menuGrafCustoRamal and clicks Visualizar. From the preview window it saves the chart to grafico.pdf. Then it runs pdfinfo on that file and expects "Page size: 792 x 612 pts (letter)". It pulls the text out with textoPdfTarifacao and looks for "R$ 5,50 - Recepção". Once the chart saves as a picture, neither check fits: there is no PDF to query, and the page size and labels live in the picture's own markup.

I'll point the save at grafico.svg, since the extension probably chooses the format in the preview's save path. Then I'll read the file back with QFile. The open should be a hard assertion, because a missing file makes every later check meaningless. An SVG is text, so I can check it directly with no outside tool. The page size shows up as the root element's width and height in millimetres, and Letter landscape is 11 by 8.5 inches, so I'll look for width="279.4mm" height="215.9mm". If that fails, printing only the head of the file is enough to see the root element.

One edge case is the currency label. The money formatting probably puts a non-breaking space (U+00A0) between "R$" and the amount. The PDF text extraction may have flattened that before, but the SVG keeps it as is. So I'll replace U+00A0 with a plain space before matching "R$ 5,50 - Recepção". The comment at the top of the file should also say the chart now saves as a picture. Whatever the preview callback does to trigger the save still needs a look, so it writes the SVG and not a PDF.